Committing a session can crash when a damaged free-space map has handed the same page out twice. The commit should instead fail with a clear "Invalid page" error, leaving the file for a repair tool. It should not bring the process down.

WriteChangedPages groups the dirty page numbers into tiers in `order`, then writes each one. For each number it passes `*session.DirtyPages.Find(no)` straight to WriteDirtyPage and never checks the lookup. Suppose a damaged free-space map allocated one page number twice. Then the session holds that number twice, and one of the lookups can come back empty, probably because writing the first copy drops it from DirtyPages. Dereferencing that empty result is undefined behaviour and usually a crash.

I want the lookup in a local and a null check before the write. On a miss, the commit throws EKDXException 20085 "Invalid page", which reports a damaged file the normal way rather than crashing. I'd rather not try to pick one copy and carry on, because either copy overwrites the other's data. The honest result is to fail and let a repair handle it. A comment should explain why a number that was just collected can go missing. A test should build a session that holds a duplicated page number and assert that the commit raises 20085 instead of crashing.